The overlay geometry sources and their tests don't match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early where they would fit on one line. A formatter check or reformat-on-save therefore produces noisy, unrelated churn. Bring these files into line with the formatter without changing behaviour. Also make the rotation-to-orientation mapping easier to read, so the six rotation codes and their axis flags can be checked at a glance against each other.

Today `orientation` maps a rotation code to three flags through a switch. Code 1 is flip, 2 mirror, 3 rotate, 4 counterclockwise and 5 clockwise. Anything else falls to a default that returns all flags false. The mapping is pure data, so I'll turn it into a static constexpr array indexed by rotation, with the normal orientation first. The result is one row per code, each with its comment, which is easier to compare column by column. The default case has to survive exactly. Any rotation below 0 or at 6 and above must still yield the all-false entry, so the lookup guards with `rotation >= 0 && rotation < 6` and falls back to element 0. A bare index would read out of bounds for unexpected codes.

Everything else is reflowing to the formatter's column limit. The ternary in `Axis::cells` gets broken onto its own lines, and so does the `Span h` initialiser in `windowFromCells`. Elsewhere the `computeOverlayGeometry` declaration and definition, `motionElement`, `addRoi`, the margin computation in `overlayArea`, and the geometry call in `refresh` fit more per line or wrap differently. So do the `SCOPED_TRACE` and `m32` lines in the tests. `saturate` is expanded from a one-liner. None of this changes tokens, only whitespace.

For testing, the existing geometry tests should pass unchanged, since no arithmetic moves. I'd still like a test that runs `orientation` through codes 0 to 5 plus one negative and one out-of-range value. It should confirm each flag triple, so the table can't be reordered by accident.